The pixel budget for small JPEG files is based on file size, so it can be bypassed. A tiny file that declares 900 megapixels still passes the check if a megabyte of padding follows the end of the image or is stuffed into comments. Decoding such a file spends gigabytes on grey fill. The budget should count only the bytes that actually carry picture data.

Right now decode compares the declared width times height against PixelBudget(d.fileBytes). That size includes headers, comment segments and anything after the end-of-image marker, none of which describe pixels. I want a second measure: walk the file's markers, skip each segment by its length, count entropy-coded bytes inside scans (stuffed zeros and restart markers included), and stop at EOI. Counting can stop once it passes pixels / kPixelsPerByte, because past that point the budget is satisfied. I keep the file-size test first because it is cheap. I run the scan count only when pixels exceed kFreePixels. libjpeg reads through a stdio stream, so my reader uses pread on fileno with its own buffer and leaves that stream's position untouched.

Edge cases to handle: repeated 0xFF fill bytes before a marker, standalone markers that have no length, truncated lengths, and read errors. Truncated lengths and read errors should end the count, fill bytes and standalone markers should be skipped, and none of them should loop. Tests should pin down that padding after the end and a megabyte of comments are both refused. The out-of-memory death test currently pads after the end, which will no longer count, so it needs its extra bytes as scan data inserted before the end instead.